The file-local helpers that fill in property tables for the TK_IMPLEMENT_CLASS registrations, such as the check box's, use lowerCamelCase names. Everything else in the tk namespace uses PascalCase, including TButtonControl::DefineCommonProperties. The helpers should follow the project's PascalCase function naming so the code reads the same everywhere.

In the check box source, an anonymous-namespace function named defineCheckBoxProperties calls TButtonControl::DefineCommonProperties, pushes the color and parent-color properties, and more. It is then passed to TK_IMPLEMENT_CLASS for TCustomCheckBox. TCheckBox is registered with nullptr. The function's lowercase first letter clashes with the PascalCase it calls into and with the rest of the codebase. The same pattern shows up in other files: the radio button, button, bitmap, timer, image list, memo and control property definers, plus the button's parentForm helper. So this is a sweep across files, not a one-off.

I am renaming only, to DefineCheckBoxProperties, and updating the one reference in the TK_IMPLEMENT_CLASS argument. The function has internal linkage, so no other translation unit can refer to it, and I expect no header edits for this one. I still need to grep the project for any leftover lowercase define*Properties names. There is no behavior to test. A clean build is the check, and the property list registered for TCustomCheckBox should stay the same.